The signing tests are too narrow in two places. The sound-signed-file check confirms only that the last signature covers the whole document. It does not check which digest algorithm was used, so a regression to SHA-1 would pass even though current validators refuse or flag SHA-1 signatures. The refusal test tries only one encrypted input, AES-256 with a user password. I want every standard PDF encryption variant covered: RC4 40 and 128, AES-128, AES-256 R5 and R6, owner-password-only files, cleartext metadata, and object streams. Each one must fail with the Czech "encrypted document cannot be signed" message and must write no output.

Today ExpectSoundSignedFile finds the last "Signature #N" block in the validation report and checks only for "Total document signed" after it. Nothing in that block pins the hash. Since SHA-1 signatures get rejected or warned about by current validators, I'll add a second check on the same slice of the report, after `last`, requiring "Signing Hash Algorithm: SHA-256". Searching from `last` keeps the check about the newest signature. An earlier signature in a multi-signed file will not satisfy it by accident.

SignRefusals.EncryptedInputAndUnknownCertificateWriteNothing builds a single qpdf variant with 256-bit encryption and a user password. It writes that to enc.pdf and checks for status 1, the Czech error and no out.pdf. The refusal probably depends on how the encryption dictionary is detected. An owner-only file opens without a password, and with object streams the trailer structure differs. Those are exactly the cases where a check could slip, so one sample says little. I'll turn the body into a loop over an array of qpdf option strings. The list covers 40-bit and 128-bit RC4, AES-128, forced R5 and plain R6 AES-256, an empty user password, cleartext metadata, and object streams combined with both AES-256 and owner-only AES-128. The weak ones need --allow-weak-crypto or recent qpdf refuses to produce them.

Each variant gets its own name, enc0, enc1 and so on. I'm relying on QpdfVariant writing `name + ".pdf"` into the scratch dir, because the loop passes that path to Sign instead of writing the file itself. That needs a look at the helper. Each expectation streams the option string, so a failure names the variant. The out.pdf check runs every iteration, which also confirms nothing leaked from a previous variant.

`run` becomes a default-constructed TRun declared before the loop. The unknown-certificate part that follows reuses it unchanged. ASSERT_FALSE on an empty result aborts the test if qpdf can't build a variant. I prefer that to silently skipping, because a skipped variant would hide lost coverage. The empty-string user password is quoted for the shell, on the assumption that QpdfVariant passes options through one.